Right now, merely starting the program brings up the display subsystem, even for runs that only print their help or version text and exit. On a machine with no graphical session, such as a terminal or a build host, that start-up can cause the display library to print complaints about the missing session, and it does work that is never needed. Runs that need no display, like --help and --version, should leave the display untouched and print only their own output. Everything that does need the display should keep working exactly as it does now.

In the SdlServices constructor I set the no-signal-handlers hint, install the stop-signal handlers, and then call SDL_Init for video and events, storing the result in videoReady. Every display-facing method except GetPointerInWindow checks that flag. So the display comes up as soon as the services object exists, whether or not anything ever draws, and a run that only answers --help or --version still pays for it. When there is no session, the display library may print about the failure on its way.

I could keep eager initialization and make the caller parse arguments before it builds the services. But that spreads a display concern into argument handling, and any later path that needs the services for a non-display job would bring the problem back. I could also initialize only in CreateMainWindow. That fails because several entry points can come before or without a window: TestAcceleration opens its own probe window, the message box, clipboard, cursor and screen-saver calls, the desktop size and work area queries, and the event pump. The better fix is to make readiness lazy inside the services. I will add a private accessor that runs SDL_Init the first time anything asks and then returns the cached result. Each existing check of videoReady becomes a call to that accessor, so the guards keep their current meaning.

A separate flag has to record that an attempt was made. Without it, a failed initialization would be retried on every call: each event pump, each cursor change and each clipboard read would try again and might print again. With the flag, a failure is final, which matches the current behaviour where one failed SDL_Init in the constructor leaves the flag false for good. The accessor changes state, so it cannot be const. That is fine because all its callers are non-const overrides or the private pump. DisplayIndex stays const and reads only the window.

I also need to check what ordering this disturbs. The hint and the signal handlers are still set in the constructor, so they still come before any SDL_Init, which is the order the hint depends on. The debug log priority is also set before initialization. I believe SDL accepts that, but it is worth confirming. In the pump, the queued Close message from a stop signal is pushed before the readiness check, so a stop still gets through when there is no display. The message box path still falls back to stderr when video is unavailable, and with lazy initialization that fallback is reached after a single attempt. I still need to look at the destructor and the teardown in DestroyMainWindow: if they call SDL_Quit or release cursors, they must cope with SDL never having been initialized. I believe SDL_Quit tolerates that, but I should confirm it. GetPointerInWindow does not use the flag, so I should also check that it only touches SDL through an existing window.

Elsewhere, the code that handles --help and --version should be checked to make sure it calls no service method that now triggers initialization, such as a message box or a desktop query. Otherwise the lazy path would fire anyway.

A test should show that building the services leaves SDL_WasInit for video at zero, and that the first display-facing call initializes it. Where the video driver can be made to fail, for example by setting a dummy or invalid driver through the environment, it should also show that a failed attempt is not repeated and that the calls return their fallbacks. An end-to-end check should run the program with --help and --version without a display and expect only the usage or version text on output.